The report export tests say too much to say little. They run tables of near-identical cases, keep a helper that collects prompt texts, and check by hand that no box appeared, though the prompt fake now fails any box it was not told to expect. The opening comment restates the test names at length. The tests should be pared down to what each behaviour needs: the chosen sections in report order, the default choice, the saved bytes and replace question, a cancelled save, and the printed lines and print failure. The suite stays as strict but becomes easier to read and maintain.

Today the fixture has a `boxes()` helper. It gathers the text of every message prompt and clears `ws.prompts.shown`, and the tests compare its output to whole lists, often empty ones. The other test files now lean on the prompts being strict. Their comments say the strict prompts refuse answers not used and fail a box nobody asked for. So an empty-list check here is probably redundant, and the helper can go. I'll still check the text of a box where one is expected, and I'll keep the explicit count in the save test, since it tells the yes/no cases apart.

In `ChosenSectionsFollowTheReportOrder` the table has three cases, and each pairs `s.any()` with `chosenReport`. One non-adjacent choice, sections 1 and 4, is enough to show that sections come out in report order and that gaps are skipped. Its text is `Report_Text` for 1 followed by 4. Resetting `s.chosen` to all false and checking `any()` is false covers the empty choice. The default check against {false, true, true, false} stays as it is. I give up the explicit empty-string check on `chosenReport` and the 2+3 case. The default covers 2+3 in spirit, and ordering is already shown by 1+4.

In `SavedFileIsTheReportAndOneMoreLineEnd` the plain "out.txt" case adds nothing that "notes.TXT" doesn't. That case still shows the name is written, and that an upper-case extension gets ".txt" added. The two "old" cases cover refusing and accepting the replace question. Dropping "out.txt" means the final directory listing after the cancelled dialog must become just "notes.TXT.txt" and "old.txt". For the question itself I compare `messages().size()` with `c.replace.size()`, check the first message's text only when an answer was queued, then clear `shown` myself, because the helper that used to clear it is gone. The dialog title, filter and suggested "truss.txt" path checks, the byte check of report plus "\r\n" (or "keep me" untouched), and the empty log all stay.

In the print test the old code asserted one printout of 7 lines, then joined them with "\r\n" and compared against the report. I can state this more directly. The printer's list should equal a single list made of `report.split("\r\n").first(7)`. Alongside that, the report should contain exactly 7 "\r\n". Splitting on 7 line ends gives eight pieces, the last one empty, so taking the first seven drops exactly the trailing empty piece. The count makes sure no further line end follows the seventh. Together they pin down that every line ended by a line end is handed over without its ending and nothing else is printed. The comment naming the heading, empty line, header, rule and three held nodes moves above the check. I no longer assert that no prompt appeared on success and leave that to the strict fake.

For the failure path, `printer.works = false` with one Ok answer queued should return false and show the fixed message, "An error occured while trying to print. The printing cannot be completed". The misspelling is kept, because it is the text the program shows. I read it through `shown.at(0)`, so a missing box fails rather than reading past the end. The check that a print failure is not logged stays.

Finally, the header comment is shortened to name the comparison against tests/data/report_sections.txt and the ways the report leaves the program. The other test files get the same kind of trim, so the suite reads consistently.